When the operator picks the customer on the invoice composer, the due date stays where it was. Operators usually choose the customer after entering the dates, so the invoice keeps a due date that ignores the customer's payment term. The due date should follow from the chosen customer's term, counted from the performance date. A due date the operator typed in by hand should stay as typed, and if the field is cleared it should follow the term again. If the chooser is left with Escape, nothing should be handed over: not the customer and not its term.

Right now chooseCustomer opens the customer list and copies the customer's fields from the list query: payment method, currency, discount, code and number. It never touches DueDate. There is a test that pins this down with the comment "not recomputed by the choice". It also opens the chooser with a bare open(), so a list that was dismissed still hands over whatever row it stands on. The UI tests relied on that, since they leave the chooser with Escape. The result is a due date that was computed before the customer was known, or that is simply stale.

I want chooseCustomer to compute the due date from the customer's term, counted from the performance date, by reusing the same term computation the date fields already use (termDueDate). It must not overwrite a due date the operator typed, so I need to remember whether the field is hand-typed. setField(DueDate) sets that flag when the text is non-blank and clears it when the text is blank. LoadInvoice also has to set it: if the stored due date differs from what the term gives, or the term gives nothing, it counts as typed. A term that is not a number raises an Error, and that case also counts as typed, because there is nothing to follow. I could instead compare against the previous automatic value every time, but a flag is simpler and matches what the operator intends.

Escape should mean "no choice". I am switching all three choosers (customer, language, issuer) to open through a helper that reports dismissal and returns early. Otherwise the customer's term would be applied even though the operator backed out. The UI tests then have to pick with "Kiválaszt" and Return instead of Escape.

Edge cases to cover: a performance date that is malformed must still leave the earlier due date in place; a typed due date must survive a customer change; clearing the field must bring the term back; a dismissed chooser must keep both the customer code and the due date unchanged.

The unit test should check several things. Choosing customer 3 after a performance date of 2010.05.10 gives 2010.06.09. Typing 2010.06.01 and then choosing customer 2 keeps 2010.06.01. Clearing the field and choosing again gives 2010.05.25. A dismissed chooser positioned on customer 3 changes nothing. In the first test, the expectation changes from "unchanged" to today plus 30 days. The end-to-end UI test should check today plus 15 days in the field and a DATEDIFF of 15 between fFkelt and fTkelt in the saved szlafej row.